The surface blur is checked only at the top-left pixel for the cases where the two parameters are 2 and 1. I want it checked at the pixel one row down and one column in as well, including its alpha. That way any change in how the filters read the surface's rows shows up in the tests instead of going unnoticed.

The table in the SurfaceBlur test checks one pixel per case. The case with parameters 2 and 1 only checks pixel (0, 0), which has no row above it to read. I am changing how the surface hands its pixel memory to the filters: a private helper on the surface class will give the rows as the filters read them, with a forward declaration of the pixelfilters row type. A mistake in the row stride or offset would leave pixel (0, 0) correct and break the pixels below it.

So I am adding a row for pixel (1, 1) with the same parameters. Red is (50 + 25.5) / 2 = 37.75, which I expect to come out as 38. Green stays at 150 and blue at 0. Alpha is (205 + 102) / 2 = 153.5, which I expect to come out as 154. That pins rounding to the nearest value with halves going up, on a pixel whose inputs come from more than the first row.